Article numbers (and, in the same vein, pictures, manufacturers and EANs) are written to the shop with the quote replacement meant for display texts, so a number like A"1 lands as A´´1 in osCommerce or A``1 in xt:Commerce. It should be stored exactly as given, with only SQL escaping; rows an earlier upload stored in replaced form still have to be found and corrected, not duplicated. Separately, an article whose first category level is empty (or only a space or a backslash) but whose lower levels are filled is wrongly placed under a top-level category named after its second level.

The insert statement built by InsertArtikelSql currently runs products_model through the shop's quote replacement. For an osCommerce example with number A"1 it emits "A\xB4\xB41", and for xt:Commerce "A``1". The number is a key, not display text, so changing it breaks lookups against other systems and makes it differ from what the file holds. I want these key-like fields to keep their exact value and get only the SQL escaping needed to stay inside the literal, so the statement contains "A\"1" for both shop types. Names, descriptions, categories and VPE names keep the replacement. The test is renamed to say that the number, not every text, is what this part now checks for exact storage.

Existing shops probably already hold numbers and manufacturers in the replaced form. If lookups only compared against the exact value, the next upload would insert a second article. So the lookup presumably has to try the replaced form as well and then overwrite it with the exact value. When both forms exist, the row with the exact value should win. The upload tests in the other file cover that. The ones that compared against Maskiere(..., false, typ) for model, image, manufacturer and EAN now expect the raw strings.

The category path has a related gap. A row with an empty first level and "Tische" below it is a valid place to derive a path from only if the missing top level is filled by the empty-group setting. Without that, the lower levels alone name nothing. Right now they apparently resolve to a top-level "Tische", so the article joins or creates that category. The new cases pin this down. An empty path results when the first level is empty, a single space, or a lone backslash, even when the first setting column holds "Shop". When the second setting column holds "Sonstiges" (probably the "Leere WG" value), the result is "Sonstiges\Tische". I still need to check where the path builder decides that a level is present and make trimming and separator stripping apply before that decision, not only to the later levels.

The tests should pin down four things. The number in the insert SQL for both shop types is exact. Each of the three empty-first-level cases yields an empty path. The configured empty group fills the first level. The upload-level checks confirm that no category is joined or created, and that the log warns the article has no category and its category assignment stays unchanged.